Reading the item master for a set of item codes costs one database round trip per group of a few hundred codes. That read cannot travel together with a document's other reads. Callers that already batch their reads should be able to include the item-master lookup in the same batch and still get the same item map.

Today read_stock_items walks the sorted codes in chunks of KeysPerStatement. For each chunk it builds an IN list, runs db.select, returns on the first error, and puts each row into a StockItems map keyed by itemcode. Because the function both issues the query and decodes the rows, another read can't be sent alongside it. The FIFO receipt code is being split into a statement builder and a row decoder for the same reason. I'll follow that pattern here: one function returns the statements via statements_by_keys, and another folds a span of Rows answers into StockItems.

read_stock_items itself becomes a thin wrapper over db.select_together, so existing callers keep their result, and a code with no row still doesn't appear in the map. The header needs span and vector. An empty code set should probably give no statements and an empty map, but I need to confirm that statements_by_keys handles it. Tests should cover: more codes than fit in one statement, codes with no row in the table, and the wrapper and the split path returning identical maps.